The end-to-end desktop harness has no way to act on the program's tray menu. Tests can check the clipboard, copy text and read notifications, but they cannot choose a tray item such as retrying a kept recording or copying the last text. A user reaches these only through the panel. Tests need a way to pick a tray menu item by its visible label, as a panel would, and to wait until that item exists and is enabled. If the item never becomes available within a given time, the test should get a plain failure instead of hanging.

E2eDesktop today offers clipboard(), copy_to_clipboard() and notifications(), and it keeps a gui_ and the program's pid_. Nothing in it touches the tray. The tray code builds its menu with labels and calls set_item_enabled on items like copy_last and retry depending on state, for example whether an unsent recording is held. A test that wants to drive the retry flow end to end therefore has no handle on it. I want a method, declared in the header next to notifications(), that takes a label and a time limit and returns whether it chose the item.

The tray exports its menu over the session bus as a dbusmenu at /org/ayatana/NotificationItem/orlavine/Menu, so I can act as a panel does. The awkward part is finding which bus name serves that path. Rather than rely on a well-known name, I'll call ListNames on org.freedesktop.DBus, skip anything that doesn't start with ':', ask GetConnectionUnixProcessID for each unique name, and keep only connections whose pid equals pid_. That avoids clicking a menu belonging to some other running instance. For each matching connection I call GetLayout with parent 0, depth -1 and no property filter. A failed call just moves on to the next name, because the program may own several connections and only one serves the menu.

Parsing the layout, I look only at the top-level children of the root node in the (u(ia{sv}av)) reply. Each child arrives boxed in a variant, so I unwrap it and then read its id and its property dictionary. A match needs the "label" property to equal the wanted text. A missing "enabled" property should count as enabled, since dbusmenu omits defaults, so I start the flag at TRUE before the lookup. Disabled items are treated as absent, and that is what makes the wait meaningful: retry only becomes enabled once a recording is kept. Nested submenus aren't searched, and I'll keep it that way until a test needs them. Every GVariant child I fetch gets unreferenced.

For waiting I reuse pump_until with the limit and re-run the whole search each time, because the menu connection or the item's enabled state can appear late. Once the item is found, I send Event with the id, "clicked", an int32 0 variant and timestamp 0, then drop the reply. Every bus call is synchronous with a 5000 ms timeout so a stuck peer can't block forever. The session bus reference is released on both outcomes, and if g_bus_get_sync fails I return false right away.

One edge case is the label comparison. Labels are translated, so tests must pass whatever text the running locale shows. Mnemonic underscores would also stop a match, which I should check against how the tray sets labels. Another is that the pid check casts the guint32 to int. That is fine for real pids.

A test should pin down two things. First, choosing an enabled item like the retry entry triggers its action, seen through the resulting behaviour. Second, asking for a disabled or unknown label returns false after the limit and triggers nothing.